Apple Notes import hands batches out through a placement object, but every caller has to pass in the text size for each batch. The placement already has the store. It should take the text size from the store's preferences itself, so batch-driving code can be shared with other importers like Markdown and note-file folders.

Right now AppleNotesPlacement::nextBatch takes a fontSize argument. Its only caller is the addBatches loop in the Apple Notes import code, and that loop reads store->prefs().fontSize() to pass it in. I want a shared ImportBatches::add to drive batches for several kinds of placement, so I don't want it to know what each placement needs for its text. The placement already holds m_store, so it can ask m_store.prefs().fontSize() at the start of each batch. Reading it per batch, rather than once in the constructor, means a text-size change made partway through an import still applies to later batches, the same as today.

I'll drop the parameter, include prefs/Prefs.h, and update the header comment to say "the store's text size." A test should check that the notes in a batch get the store's current font size, and that every pending note is still added and counted.